Packed colour codes whose high byte is 0xf7 are treated by Chart::metalColor as ordinary colours, but that prefix needs to count as reserved alongside 0xf8 and above. Encodings in that range should follow the special-code handling rather than produce a metallic colour, and the tests should reflect the new boundary.

In the PackedCodes MetalColours test, a value with high byte 0xf8 (0xf8123456) already maps to Chart::Transparent, and -1 does too. The test pins the edge of that reserved band by asserting that 0xf7123456 is not Transparent. Now that values starting with 0xf7 belong to the reserved range, that assertion describes the old boundary and would hold the code to the wrong edge. The logic in metalColor, and wherever the reserved prefix is defined, needs its threshold lowered by one step. I still need to check what an 0xf7 code should yield there, whether Transparent or some other special result, and I have to confirm that no other caller relies on 0xf7 being a plain colour.

In this test I keep the 0xf8 and -1 checks as they are. I move the "just outside the band" probe down to 0xf6123456, so the assertion that it is not Transparent still marks the first prefix below the reserved range. Rewriting the whole test is more than this needs. The other expectations, such as the DataColor + 1 and 0xfffe0003 cases and the angle symmetry, stay unchanged because they do not depend on that threshold. I might add an explicit check on what an 0xf7 code now returns, but I should only pin a value once the intended meaning is settled.